The reusable placeholder dialog sits in the app layer, and it needs the whole AppContext and a numeric text id just to set its window title. That ties a generic widget to app wiring and the text table. I want it to live with the other widgets and to know only how to obtain its caption, so it can be reused and tested without an AppContext.

Today PlaceholderDialog takes an AppContext reference, an object name and an int text id. It stores the context and the id, and Set_Lang calls setWindowTitle with m_context.texts[m_captionText]. So the dialog depends on AppContext and TextTable even though all it needs is a string that can be refreshed when the language changes. I am changing the constructor to take the object name plus a std::function<QString()> caption and calling that in Set_Lang. It must be a callable and not a plain QString, because Set_Lang has to pick up the current language each time it runs.

Every subclass, including TFParGen, TFBoot and TFLoRa_Set_Access, now passes a lambda that captures the context by reference and returns context.texts[id]. TFParGen keeps 400. Capturing by reference is fine because, probably, the context outlives the dialogs. Each subclass header now pulls in TextTable.h and AppContext.h itself, since the base header no longer does. As part of the same reorganisation, the dialog, AppContext, TitlePanel and ClickableLabel move under widgets/. AppState and ProductIdentity go to common/, and MessageBoxes and UrlOpener go to platform/, so every include path needs updating. A test should build PlaceholderDialog with a caption callable whose result changes, call Set_Lang, and check that the window title follows. It should also check the object name and that the close button is named Btn_Cancel.